PNG and TIFF files are treated as formats without a codec. Loading them gives up with "no codec", and saving them aborts without creating a file. Now that PNG and TIFF readers and writers exist, they should behave like GIF, JPEG and the metafiles. They should load and save through the normal path, the format table should offer their parameters, and they should get fuzz seed corpora. The file-outcome tests should also replay the PNG and TIFF fuzz findings and walk PNG and TIFF sample corpora. Without this, the two most common lossless formats cannot be used at all.

Today the format table routes ftTIFF and ftPNG to LoadWithoutCodec and SaveWithoutCodec, and gives them no parameter reader. The dispatch tests assert exactly that: "a.png" and "b.tif" abort with frNoCodec, and "g.png" and "h.tif" saves create no file. With ReadPngStream/WritePngStream and ReadTiffStream/WriteTiffStream available, I want both rows to use the generic LoadCodec, SaveCodec and ParamsCodec templates; the metafiles already use SaveCodec. Those names will leave the no-codec lists in the dispatch tests. I am not writing special Load/Save helpers like the GIF and JPEG ones. The generic codec path already carries the format type and the stream function, so a bespoke wrapper would only duplicate it.

In this test file, the fuzz replay has to understand the new targets' framing. fuzz_png takes the whole input as the stream, like fuzz_jpeg, and goes through LoadStreamWithCodec with ftPNG and ReadPngStream. fuzz_tiff mirrors fuzz_gif. The first byte, masked with 3, selects the page through ParamRecord().TiffImageIndex, and the rest of the input is the stream. An empty input must not read bytes[0], so it falls back to index 0 exactly as the GIF branch does. I'll also update the framing comment so it says which targets take a leading byte.

The kept hostile inputs need pinned outcomes, because these are what keep regressions from slipping back in. A cut interlaced PNG should fail as frTruncated. An absurd width should fail as frSizeTooLarge before any allocation. A TIFF whose IFD points past the end should fail truncated. Asking for a second page that does not exist is frNoImage, not corruption. Strips running past the end are the interesting case. I want that to load, but still report frTruncated, so the test uses Loads(frTruncated) rather than Fails. That keeps partial images visible.

The seed generator needs matching seeds, or the fuzzers start from nothing. For PNG that means palette or truecolour, alpha or not, and interlaced or not. For TIFF it is every compression from tcAutomatic through tcCcittG3, crossed with palette and alpha, using small strips so that strip handling gets exercised. TIFF seeds go out with a leading selector byte, the 0 passed to Save. Combinations the writer refuses set the abort flag and are skipped rather than saved. Afterward the image state has to be reset, with alpha cleared and TiffRowsPerStrip set back to 0, so that later seed families are not affected.

Finally, PngCorpus and TiffCorpus should walk the "png/" and "tiff/" sample folders through CheckCorpus, like the other formats. TIFF accepts both ".tif" and ".tiff". That proves real-world files load, not just our own output. Other readers, BMP included, lean on shared pieces such as the resolution conversion and the C-library longjmp guard. Those are probably being moved into common headers, and I need to check that BMP and JPEG still build and behave the same afterward.